Opening an Interfile series only works when the user picks the first instant's file (name ending in "01"). Picking any other instant, such as ...05, gets a generic "unreadable" refusal. Any instant's file should open the whole series, and refusals should say why.

Today `layoutOf` handles the one-file-per-instant case by requiring the data file's stem to end in "01". Anything else falls to `unreadable(data)`. It then strips two characters to get `base`, picks 16 instants if the 16th file exists and 8 otherwise, and lists the files from 1 upward. The "01" check is stricter than it needs to be: the series always starts at 01, so any stem ending in two digits names the same base. I don't need to parse the number. I only check that the last two characters are digits, casting to unsigned char before calling `std::isdigit`, and strip them as before.

The loosened check brings new edge cases. A stem shorter than two characters, or one not ending in two digits, should get a message saying the file is neither 8 nor 16 instants of NCZ slices nor part of a numbered series. A file like ...07 whose ...01 sibling is missing should be refused up front, naming that first file. The two new bilingual texts belong in study_texts. Tests should check three things: opening ...03 gives the same layout as ...01, a non-numbered stem gets the instants refusal, and a missing ...01 gets the first-instant refusal.